When a call starts or ends, the ledger's reserve and release only get the list of links on the call's path. Any other hop data on the path is lost at that point. The ledger should get the path's full hop description, so reservation and release can use per-hop details beyond the bare link list. Both calls must stay consistent.

Right now RunSteps::startCall looks up the PathHops for the call's path through views_.hopsOf and passes only hops.links to ledger_.reserve. The returned refusedHops count drives callsWithUpdateError. endCall does the same thing for ledger_.release, after views_.use(sync) when anyReserved(call) is true. So the ledger never sees anything in PathHops besides links. If it needs other per-hop information, for example to tell hops apart or to read attributes kept beside the link list, it has no way to get it. I could add a second argument with the missing field, but handing over the whole PathHops is simpler. It also keeps reserve and release fed from the same source, so they can't drift apart.

The ledger's reserve and release signatures have to accept a PathHops reference, and other callers of them probably need updating. I still need to check this. A call whose path is nullptr still never reaches the ledger in either place. A test should pin down that reserving and then releasing one call leaves the ledger balanced. It should also check that refusedHops still matches what the old link-only behaviour counted on a path where some hops are refused.